The manual page lists several client messages and behaviours that the manual-page test never triggers. A --qid file with a CRC too large for its field, a --qid file holding an empty array or null, and a block page whose address does not name the tested URL all go unchecked. Their wording or exit status could drift from what the manual promises without any test failing. Each of these documented messages and statements should have a case that reproduces it and checks the exact text, exit code and quarantine request the manual describes.

ManualPageTest ties manual entries to running the client. rows() pairs a message with the page it belongs to, a short trigger description, a callable that provokes it, the expected output fragments, the exit code and any log lines such as "sent: Quarantine". statements() does the same for behavioural claims. A claim that has no row is simply unchecked. The --qid parse errors already have a row for "unexpected end of input" and one for a string where a number belongs. The generic "EXCEPTION!" path has a row for an empty object but none for an empty array or null.

For the range error I can reuse lookUpWithFile with {"Crc32": 1e10}. That value is well past any 32-bit CRC. The JSON library should report it as "number 10000000000.0 is out of range", because it renders the float with a trailing ".0". I assert that exact text, since the manual quotes it as "number <n> is out of range". The exit code should be 255, the same as the neighbouring parse-error rows. An empty array and a literal null are valid JSON but not objects. They should fall into the same "EXCEPTION!" path as "{}", so they get two sibling rows modelled on the empty-object case with the same exit code and "sent: Quarantine" expectation. I add rows next to the existing ones rather than building a separate fixture, because the helpers already cover these cases.

The new statement says the block-page classification is read only up to the tested address. When that address is missing, three warnings appear. I build it with setProxy. Requests for kMalwareAddress are redirected to blockPage with cat, lang and prod parameters, and anything else gets a plain "Access denied" page. The test then runs --url-filtering --test-malware-url --text. The expected output is the "Malware URL" OK line followed by the url, language and product WARNING lines, with exit 0. It should also carry "Category" in the final slot, which probably marks text that must not appear, so the Malware category is not picked up from the wrong part of the address.

The test must pin the exact message strings, exit codes and the quarantine log entry. The manual text itself may need matching entries, which I still need to check.